The module simulator can only act out the behaviours its options describe, so a conversation captured on real hardware cannot be played back against the host. It should be able to replay a recorded module's side of a conversation. Playback speed should be adjustable. When the host strays from the record, the simulator should either stop or report an error.

SimOptions today configures a synthetic module. It covers banner, hangup handling, the MMS outcome, pacing, a text to say after some picture bytes, and similar knobs. Nothing lets it act as a module taken from a record. The CLI is gaining --log-dir, which writes each port's conversation record. Those records are what I want the simulator to play back, so a bug seen on a real module can be reproduced without the module. I add three fields to SimOptions. replay holds the record's path; empty means no replay, as today. replaySpeed divides the record's pauses, so 1.0 keeps the recorded timing and 0 drops the pauses entirely. onDivergence decides what happens once the host leaves the record.

I use a small DivergenceAction enum with Stop as the default rather than a bool. That names the choice and matches MmsOutcome. The option parsing and the replay engine also need the fields, and I still have to check how each synthetic option behaves when replay is set. Tests should cover a faithful host running to the end of the record, and speed 0 running with no pauses. They should also cover a diverging host under Stop and under Error.